When the session logs out or the machine shuts down, the program receives SIGTERM. The database client library has signal handlers of its own, and today it catches that signal and shuts its engine down underneath the program. The program then keeps running on a dead engine. It does not end, and it may leave the database held. The program should instead end as though its main window had been closed: exit normally with code 0 and leave the database free for the next user. This matters because a logout should never leave a stuck process behind.

Today the program installs nothing of its own for SIGTERM, SIGINT or SIGHUP. The Firebird client library that the engine code loads with dlsym installs its own handlers. When SIGINT or SIGTERM arrives, the client shuts its engine down and nothing tells the Qt event loop. The window stays up and the program carries on with an engine that is gone, so a system shutdown has to fall back to killing it. My fix has two sides. On the system side, a self-pipe gets the signal into the event loop: the handler only writes a byte, which is async-signal-safe, and a QSocketNotifier on the read end calls QCoreApplication::exit(0) through the same route as closing the window. On the client side, I register a confirmation callback through fb_shutdown_callback so that a signal-triggered shutdown is refused and turned into our own end request.

One simpler option would be to let our sigaction replace the client's handlers. Whether that works depends on install order, and the client may install its handlers again lazily when it attaches. So refusing the signal shutdown in its confirmation callback is the robust path. The engine then stays alive long enough for the normal teardown to close attachments cleanly.

There are edge cases. The callback may run on a client thread, so the function pointer it calls is an atomic, and the request only writes to the pipe. If the pipe is full, a wake-up is already pending, so a failed write does not matter. errno is saved and restored around the write. If no end request has been registered, the callback returns 0 and the client behaves as it does today. The pipe is O_CLOEXEC so the program's children do not inherit it. Startup still needs to call the installer once the application object exists, and wire the engine's hook to the end request. I also want to check whether the startup path should look at endRequested() so that a signal arriving before the main loop is honoured.

The test copies the built binary into an installation and starts it offscreen with the demo arguments. It waits until /proc/pid/fd shows the working-year database open, which means the engine and the client's handlers are both in place. It then pauses briefly and sends SIGTERM. It must pin down four things: the process finishes within the limit, the exit is normal, the exit code is 0, and a trivial query against RDB$DATABASE still succeeds afterwards, so the database was left free. If the process hangs, the test kills it so nothing leaks.